Today a zip entry can only be read out whole, so a large part, such as a big spreadsheet sheet, sits completely in memory while it is measured. Callers need to take an entry's decompressed bytes slice by slice as it inflates. The archive caps and the CRC and length checks must still apply.

Right now `ZipLector::extraer` does everything in one body. It checks the local header, applies the total cap, and then either copies a stored entry or inflates it 64 KiB at a time into a growing `std::string`. It computes the CRC on each slice and rejects output past the declared size. Memory therefore grows with the largest entry. The Excel measurer only needs a few facts from each sheet: whether it has a drawing, whether it has printed header or footer text, and whether it equals the samples. Those can be gathered from a stream. So I want a second entry point, `extraer_en_trozos`, that takes a callback of `std::string_view`. I don't want to copy the inflate loop, so I'll pull it into a private template `inflar` that works with any destination offering `sitio()` (a buffer to inflate into) and `entregar()` (a slice that is finished). `extraer` then becomes a thin wrapper that appends into a string, and the chunked version hands each slice to the callback.

Limits and running totals now have to be tracked in a counter and not as the string's size. On the error paths the destination still has to be told that nothing was produced. The CRC only fails at the end, so callers must discard whatever they already received, and the header comment has to say so. Tests should check that the chunked bytes concatenate to exactly what `extraer` returns, for both stored and deflated entries, and that a bad CRC or an oversize entry fails with the same result as `extraer`.